Both `fitPairing` and `agreement` walk the paired vertices of a face object with the same nested loop over geometries and vertices. That includes the same bounds checks and the same skip of unpaired entries. The walk should be defined once, so the two can never disagree about which vertex pairs count.

Right now `fitPairing` and `agreement` each loop over geometry indices up to the smaller of `pairing.geometries` and `current.geometries`. Inside that, each loops over vertex indices up to the smaller of the own vertex array and `paired.positions`, and skips an entry when `paired.paired[j]` is false. `fitPairing` collects the comparison position and the own position into the `from` and `to` vectors. `agreement` counts pairs and checks whether `place.apply` of the comparison position lands within `threshold` of the own vertex. If either copy changes its bounds, the fit and its agreement score would silently measure different vertex sets.

I'll add a small template helper in the header, next to `fitSimilarity`, that takes a callable and calls it with (comparison position, own position). A template taking a callable keeps the per-vertex code inline and avoids building an intermediate list of pairs. Both call sites become short lambdas. The bounds behaviour must stay exactly as it is. A test should check that a mismatched geometry count, short position arrays and unpaired flags give the same pairs, and the same `Agreement` counts, as before.